Re-importing tolvan after `del sys.modules["tolvan"]` needs fixing. Today the module's small state block is always freed at that point. That is only right if the import system then drops and replaces the block. If it keeps it, the module is left holding freed memory. A failed load should also leave nothing behind, bound builtins included, so that a later import starts clean. Loading should report lookup failures as the real error rather than hiding them. It also needs to stop rebuilding the same name strings on every import. Reloads are used in notebooks and tests, so they must behave.

Right now `create_module` handles a second import of the already-executed module in one step. It frees the state block with `PyMem_Free(PyModule_GetState(executed_module))` and then returns the existing module. The comment assumes the import system will always reset the state pointer and allocate a new block before exec. I am not confident of that. It probably depends on the Python version, and on whether the state pointer is still set when exec runs. If the import system keeps the old pointer, we have freed memory the module still refers to. The next teardown or re-import would then free it again. So the unconditional free is the bug. Doing nothing instead would leak a block on every re-import whenever the block is replaced.

I do not want to rely on guessing what the interpreter does. So `create_module` will only record the block it sees, in a file-level `state_before_reimport`. The decision moves to `exec_module`, on the path where `executed_module == module`. There I take the recorded pointer with `std::exchange`, which clears it whatever happens next. I free it only if it is non-null and differs from the module's current state. If they are equal, nothing was replaced and nothing is freed. If they differ, the old block was dropped and is ours to release. This is right either way. Exec on a module that create never saw does nothing, because the recorded pointer is null.

While I am here, loading should stop building temporary strings and swallowing errors. `enter_in_sys_modules` and `import_into` create "tolvan", "__import__", the module names and a zero `PyLong` on every load. The interned-name table gains `module_name`, `class_name` and `builtin_import`, the names header gains `zero`, and `import_into` takes a `PyObject*` name. `PyDict_GetItemString` hides lookup errors, so I use `PyDict_GetItemWithError` instead. I set the "__import__ not found" ImportError only when no exception is already pending. The `__import__` I find is a borrowed reference, and the call could rebind builtins, so I hold a strong reference for the length of the call. The `TOLVAN` class is stored under the interned `class_name` too.

Using interned names means `names::create()` must run first in `run_module_body`. It has to come before `warn_on_other_python`, `enter_in_sys_modules` and `bind_builtins`, since those now read the names. `ready_method_type` moves up with it. The names header says `create` is safe to call again after a failed load, so putting it first on every load is fine.

On the failure path, clearing the module dict is not enough. The bound builtins stay behind too, so I call `runtime::forget_load()` instead. `bind_builtins` now clears the old references itself and looks each name up with error checking. `forget_load` probably needs to drop both the dict and those references. I still need to check that it exists in the runtime file with exactly that job.

Tests should cover these cases:
- Repeatedly deleting tolvan from `sys.modules` and re-importing it. The same module should come back working each time, and a debug or sanitizer build should report no double free and no use after free.
- A load that fails partway, for example with `serial` missing, followed by a load that succeeds and finds the right builtins.
- Exec being given a different module object. It should still raise the "already been imported" RuntimeError.
- A removed `builtins.__import__`. The import should fail with ImportError, not crash.